The shipped-content test that checks dialog and loading-screen words fit their places builds its own system font inside the loop, once per language and size set. It does this by resolving the file that the loaded resources name as "system" against the runtime folder. That makes it slow and tied to a font-file lookup the other checks don't need. The results-text check already treats the system font as one font with one size everywhere. The dialogs check should measure against that same single system font, loaded once. It should also sit beside the other layout-fit checks, and every assertion should stay the same.

Today TheDialogsWordsFitTheirPlaces loops over every language and every size set. For each pair it calls LoadExactly, builds GameFonts from m_resources, and then builds a host::SystemFont from a path. The path is kRuntime joined with the UTF-8 form of m_resources.FontFiles().at("system"), followed by ASSERT_TRUE(system.Loaded()). So the system font is reloaded from disk for every combination. The test also depends on the language's resources naming a "system" font file, and that at() call would throw rather than fail cleanly if the entry were missing.

This conflicts with the premise stated right beside it. The results test's own comment says the system font "has one size on every screen". If the font is the same everywhere, constructing it per language and size set adds nothing. It only adds cost and a failure mode unrelated to whether captions fit. My plan is to build one default-constructed host::SystemFont before both loops and assert once that it loaded. A default-constructed SystemFont probably resolves the same font the application uses at runtime; I still need to confirm how the default constructor finds its file so the measurements stay meaningful. If the default resolves a different face than the per-language entry did, some widths could shift. A failure would then reveal a real difference rather than a regression in the test.

I considered keeping the per-iteration construction but caching it by path. That keeps the dependence on FontFiles() for nothing, so one font outside the loops is simpler. It also puts the ASSERT_TRUE in a better place. A load failure now stops the test once, up front, instead of stopping it at the first pair whose font fails to load, with the trace for that pair attached.

The body of the checks stays as it is. Titles must fit in the small font with kTitleInset of 2 on each side, using EXPECT_LE against the item's x1 - x0. This covers the message box, text input, language, wait, notice and loading titles, the rename and new-player prompts, and the hint pages from kFirstHintPage to kLastHintPage in steps of kHintPageStep. Button captions must be strictly narrower than their items in the UI font, checked with EXPECT_LT. One-line captions in the message box, wait and notice text items, plus kLanguageNotLoadedText in the notice text item, must fit in the system font with kCaptionInset of 3 on each side. GameFonts still depends on the loaded resources, so it stays inside the loop after LoadExactly.

I'm also moving the whole test up so it follows TheGameScreensNamesFitTheirPlaces, ahead of TheResultsTextsFitTheirPlaces. The screens' fit checks then read in order, with the dialogs before the results and score-submission texts. That move is purely about ordering, and gtest doesn't depend on declaration order between these tests.

What the test must still pin down is unchanged: every listed string, in every shipped language and size set, fits its item under the stated insets and fonts. The system-font measurement now comes from one shared instance. I need to run it across all languages to make sure no caption sits right at an edge that could tip over if the default font differs from the file named in resources.